The test helper that follows an authorize page URL fails on Windows builds made with mingw. Certificate verification rejects the connection whenever the URL points at 127.0.0.1. The tests should pass there too, with server certificate verification still enabled against the test CA.

Today follow_authorize_page splits the URL into an authority and a target path. It takes the host from everything before the last colon and passes that host straight to httplib::SSLClient. It then turns on server certificate verification against TestCa's CA file. When the test server's URL uses 127.0.0.1, the client has to match the certificate against an IP address. cpp-httplib built with mingw matches no IP address in a certificate, so the handshake fails even though the certificate is probably valid for that address.

I could turn verification off on that platform, but that would weaken what the tests check. Instead I swap 127.0.0.1 for localhost before building the client. The certificate must also carry localhost as a name; the TestCa setup probably issues it, but I still need to confirm that. The swap affects name checking and also which host the client connects to. The client still connects to localhost, which normally resolves to the loopback address, so a test should show that verification passes on mingw with this rewrite.